The lane helpers for four floats and two doubles have three gaps. There is no way to build four floats from two separate pairs of floats at arbitrary, unaligned addresses. Two doubles can only be rounded into four float lanes when a second pair is supplied. A single double lane cannot be written to memory on its own. Kernels that work on interleaved stereo or on odd-length tails have to fall back to scalar code or awkward shuffles because of this. I want these three operations on both the scalar and the SSE2 forms, with the same results on each, and covered by the existing typed lane tests.

Today Float4Of offers of, both, zero, the aligned and unaligned stores, and ofDoubles taking a low and a high Double2Of, whose lanes 0–1 and 2–3 become the rounded doubles. Double2Of can store both lanes, aligned or unaligned, and read a lane with get<i>. Nothing loads two unrelated float pairs into one register. Nothing rounds just one double pair. Nothing writes one double lane back without also touching the neighbouring slot. Callers that only have one pair of doubles left at the end of a block probably pass a dummy high half today, or drop to scalars.

I'll add three things, each in both the false (scalar) and true (SSE2) specializations. That keeps the templates interchangeable, and the typed tests can run both. First, a static ofPairs(a, b) that gives a[0], a[1], b[0], b[1]. Second, a one-argument ofDoubles(low) that puts the rounded pair in lanes 0 and 1 and zeros in lanes 2 and 3. Third, a templated storeLane<i> on Double2Of.

For ofPairs on SSE2 I want two 64-bit loads, not an unaligned 128-bit load plus a shuffle. A 128-bit load at a would read past the pair, and the two pointers aren't related anyway. _mm_loadl_epi64 loads the low eight bytes and zeros the rest, and _mm_loadh_pi fills the high half from b. Neither needs alignment, which matches the "any alignment" promise. The scalar form is just of(a[0], a[1], b[0], b[1]).

The single-pair ofDoubles on SSE2 is plain _mm_cvtpd_ps, which already zeros the upper two lanes. So the two-argument version's _mm_movelh_ps isn't needed here. The scalar version has to write 0.0f explicitly so both forms agree lane for lane. Rounding follows the usual double-to-float conversion, as the existing two-argument test already checks for overflow to infinity, underflow to negative zero and ties.

storeLane<i> is dispatched at compile time. On SSE2, if constexpr picks _mm_storel_pd for lane 0 and _mm_storeh_pd otherwise. Since i isn't range-checked, any i other than 0 acts as lane 1 there. The scalar form indexes lane[i] directly, so only 0 and 1 are meaningful. Both stores write exactly one double, which is the point: the slots next to it must stay untouched. I'll also update the comment on ofDoubles to describe the new overload, and add a short comment on ofPairs about alignment.

The tests should pin down three things. ofDoubles with one pair should give the rounded values followed by exact zeros. ofPairs should read from offsets that aren't 16-byte aligned and with b before a in memory, so lane order can't be confused with address order. A five-float array read at +3 and +1, expecting 3, 4, 1, 2, does both. storeLane should be checked in the test that already uses storeUnaligned. Writing lane 1 of one value and lane 0 of another into specific slots, then checking the whole three-element array, shows that each store writes only its own slot and leaves the neighbour alone.